The "Next backup" line in the suite status menu works out each job's next run inline, inside the loop that picks the earliest job. That rule (due now if inside its window, otherwise the next window start, honouring the configured time zone) is buried in the loop and can't be reused. I want it pulled out so it can be reused and tested on its own, with the menu text unchanged.

Right now backupStatusLine walks the enabled jobs and skips manual-only ones. For each remaining job it reads m_environment.timeZone. If the zone is set, it asks isWithinWindow and nextWindowStart with that zone, and if not, it uses the zone-less overloads. A job inside its window counts as due now, even if it already ran today. All of this sits inside a nested ternary in the loop, so the per-job answer has no name and no place of its own. I will move it into a private const member, nextBackup(job, now), and declare it in the header next to formatBackupTime. It returns now when the job is within its window and otherwise the next window start. I'll keep the comment about finished-today jobs with it. The loop then just compares the results to find the earliest.

Making it a member instead of a free function keeps its access to m_environment. Behaviour must stay identical. A test should cover: a job inside its window, which returns now; a job outside it, which returns the next start; and both cases with and without a configured time zone. Manual-only jobs should still be skipped, and with no eligible job the line is still nullopt.